Several lines in this crash-safety test, and in other test and source files, run past the project's column limit or break at inconsistent points. They should be rewrapped to the project's formatting style so the tree passes formatting checks and reads consistently. Behaviour must not change, and every test should still assert exactly what it does today.

In killedDuringSettingsLeavesAWholeFile, the keys table of section/key pairs for SysInfo.ini is packed unevenly across its lines. The final QVERIFY, which checks that the company-name value starts with "公司", sits on one long line. Neither follows what the formatter produces. The same kind of drift shows up elsewhere: long QVERIFY and QCOMPARE calls, chained ternaries, trailing-comment alignment and streamed QStringList literals. So I am treating this as one pass with the formatter across the code, not hand-editing single spots.

Here I let the formatter set the keys table in aligned pairs, two per line, and break the startsWith check before the arrow. The tokens stay identical: the same seven pairs in the same order, the same non-empty check through settings.value, and the same prefix assertion. Doing it by hand would only drift again, so running the formatter is the right tool. No new test is needed. The existing suite should pass unchanged, which shows the rewrap is purely cosmetic.